The candle-animation benchmark builds the whole object graph by hand: clock, stage, sound, printer, message boxes, random source, platform and screens. The start-up benchmark repeats much the same wiring. Every change to how the program is assembled has to be copied into each one, and they can drift from the real program. The benchmarks should set up the program exactly as it runs, in one step, and still time the same candle tick.

Right now CandleTick builds a QtTimerClock and a Stage, defines its own Silent sound device and NoBoxes message boxes, adds a ClockSeededRandom and an unused QtPrinter, and bundles them into a Platform. It then builds Screens and pulls the irreversible() TopicMenu from it. The start-up benchmark wires real QtSndDevil and QtMessageBoxes, and passes an exit callback. So two copies of the assembly already differ, and neither is guaranteed to match the program. I'll build a single Program object in both places instead. It owns the stage and screens, so the benchmark just resizes and shows program.stage and gets the menu from program.screens. Keeping the hand-made stubs would mean keeping a third variant of the wiring, which is the very problem.

The cost is that the benchmark loses its silent sound and auto-OK message boxes and gets whatever Program wires in, probably the real ones. The timed loop only loads and paints candle frames with Timer1 disabled, so that probably doesn't matter, but it needs a look. The project include list shrinks to the program, topic-menu and image headers plus the timer header, which Timer1 probably needs. A check should confirm the menu still shows at 1024×768 and each tick loads and paints the next frame without any dialog or sound.